File > Print Setup currently does nothing useful. Users cannot pick paper size, orientation or margins, and every print, direct print, preview and PDF export starts from the printer's defaults. The command should open a page setup dialog. The choices made there should be remembered for the session and used by every print path, so that preview, paper output and PDF output all match.

Each print entry point in CVantorView builds a fresh QPrinter(QPrinter::HighResolution) on the stack: OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and PrintToPdf. That printer is then handed to OnPreparePrinting through ViewPrintInfo. Nothing carries layout state from one print to the next, so even with a setup dialog the chosen page layout would be lost each time. I don't want a long-lived QPrinter shared across the app, because each path configures its printer differently (PDF output format and file name, preview, direct). So I'll keep the stored layout in a small framework module and apply it to each new printer right after construction. I'll call it fw::applyPageSetup and add a runPageSetup to show the dialog.

On the application side, cmd::FilePrintSetup gets wired to runPageSetup(mainWindow_). In PrintToPdf the apply call has to come before setOutputFormat; I still need to check that switching to PdfFormat keeps the page layout. Before any setup has been run, applying should leave the defaults alone. A test should confirm that a chosen orientation and page size reach the printer in all four paths, and especially in the PDF export.